When a subset of landmarks is saved, two things refer to specimens only by their row numbers (1, 2, …), even when the data came from a TPS or NTS file that gives each specimen an ID or label. These are the "cannot be scaled" message and the saved file. Both should use the specimen names where they exist, so users can tell which specimen is at fault and keep the names in the exported subset.

Today unscalable_message builds its specimen label as "specimen " plus row + 1, and save_subset passes only ctx, the matrix and a prompt to save_landmark_table. The loaded names now live in the shared state as names, with the helpers specimen_name and specimen_names. specimen_name falls back to the 1-based number when there is no name for the row. specimen_names falls back to 1..rows when the count does not match. So I pass ctx into unscalable_message and use specimen_name(ctx.state, row). The subset export keeps the same rows as data, so specimen_names(ctx.state, newset.rows()) lines up. I rely on the count check rather than assuming the names are present.

save_landmark_table now takes a list of names, and the reflection save goes through the same path, so every caller of save_landmark_table probably needs updating. A test should load a TPS file with IDs, then check two things. When one specimen's subset coincides, the message names that ID. A successful save writes the names. With the program's own files, the numbers should come out as before.